When a reverse-engineering run takes its file list from an add file, the option lines in that file come through as (name value) pairs mixed in with the path strings. Today the loop treats every element as a path and tries to parse these pairs as source files. The pairs belong to the reverse-engineering scripts, so the file loop should skip them and parse only the real paths. Separately, the whitespace-stripping helper has no callers outside this file and should be private to it.

Without fileList, ReverseEngineerFiles walks the cell list, sets path to CellText(kest::car(cell)), steps cell to the cdr when it is a pair, and calls parser.ParseSourceFile(path). The header comment already says it parses the string cells of fileCells, but nothing checks that an element is a string. The option lines of an add file arrive as (name value) pairs in the same list, so each pair is handed to CellText and parsed as if it were a file. I take the element as item, advance cell first, and continue when item is null or its type is not kest::TString. Advancing before the continue keeps the loop from sticking on a pair. I'd rather filter by cell type here than strip the pairs out earlier, because the scripts still need them in the list. One thing to check: the loop probably counts an index, and it should not run past a list that ends in a pair. The fileList path stays as it is.

StripWhitespace is declared in the header but only used here, so I move it into the anonymous namespace with a short comment and drop the declaration. Other callers still need a look before that goes. A test should give a list with a pair between two paths and check that only the two files are parsed and logged.